The FIR hardware tests should leave a channel alone when its filter cannot be uploaded back exactly as it was. Today a channel holding no taps at all is not covered. The probe should report it as not tested, with a line naming the channel, instead of overwriting a filter it cannot restore.

The guard against overwriting a filter that cannot be put back already covers a channel with too many taps (1024 on channel 4) and a read-back that arrives only in part. An empty filter is the missing case: there is nothing to upload to bring it back. I will add that check beside the existing too-many-taps refusal, which still needs a look. It should end with "not tested: channel 7 holds no taps, which cannot be put back". While I am in `restoreChannel`, I will drop the `restoredOK` local and `co_return` the same conjunction directly. The conditions stay the same: no error, a read-back present, the header matching `before.header`, `sameCoefficients`, and name and bypass both reading back.

Elsewhere I will fix the `Live` comment so it says what `waitForPresets` does, and remove a `QtGlobal` include that is no longer needed. The test holds channel 7 at 0 taps and runs `firProbe1024Test` on it. It checks status 1 and that exact last line. The existing snapshot of the device before the run should still match afterwards.